When a device sends an exit notice, the check for that notice is queued. If a second exit notice comes from the same device while that check is still waiting, the second notice is dropped. The check may run while the device is still answering, so it keeps the device online even after it has quit. The same thing happens when a genuine exit arrives while a forged one is waiting to be checked. Every notice that arrives while a check waits should lead to a check that runs after it, so a device that has really gone is marked offline.

Today `queueOnce` calls `Running::enter` and gives up when the uuid is already waiting. This is the flood guard, so at most one check is queued per device. The job calls `leave` before `check()`, which lets one more check be queued while the first one runs. A notice that comes between queueing and running is therefore lost. A device that presses the offline button and then quits can be scanned while it still answers, and its later exit is never looked at. Removing the guard would let a flood of notices queue unbounded work. Instead I will have `enter` record the uuid in a second set when it is already in, and have `leave` report whether that happened. After `check()` runs, the job queues one more check with the same delay if `leave` reported that the device was asked again. Many notices during a single wait still collapse into one follow-up.

The test should answer only the first scan and nothing after it. It sends two exit notices back to back and expects the device to end up offline, with exactly two scans.